The application context is one flat bag. Settings variables, path-check results and the platform hooks such as the prompter and shell all sit side by side, so a test or pipeline step cannot tell which state it touches. The context should be split into a settings part and a seams part. Every caller, including the batch driver tests, should then reach values through that grouping.

Today the batch driver test fixture points the prompter at its double by writing `ctx.prompter` directly. It seeds program folders, ImageMagick and the Ghostscript library through `ctx.vars`. The GS_LIB assertion in `settingsReachTheEnvironment` reads `ctx.vars.gsLib`. Once the context groups these under `settings` and `seams`, those member paths no longer exist and this file will not compile. So I retarget the fixture to `ctx.seams.prompter` and `ctx.settings.vars`. The tex4ht override in `settingsReachTheEnvironment` and the GS_LIB comparison get the same treatment. The batch driver's tex4ht block moves to reading from `ctx.settings.vars` too, so the fixture and the code under test agree.

The inisync and pathcheck tests are moving the same way, with `paths` going under `settings` too. I copy that pattern here instead of adding forwarding members on the context, which would keep the flat layout alive. The fixture's prompter type probably moves into a shared doubles header, so I include "support/doubles.h". Whether the local prompter declaration still compiles needs a look. The assertions themselves stay as they are. The environment test should still pin down three things: the PATH has no empty entry, GS_LIB matches the seeded value, and MAGICK_CONFIGURE_PATH is /etc/ImageMagick-6. That shows the settings still reach the generated batch through the new grouping.